When GStreamer has no audio output, the message lists the packages to install as "gstreamer1.0-alsa or gstreamer1.0-pulseaudio". The "or" is fixed English text, so a Romanian user reads an English word in the middle of a Romanian sentence. The joining word should be translatable, while the package names themselves stay exactly as they are.

In gstreamerProblem, every need() call passes a translated description along with a package string. For an MP3 decoder the package string is a single name, so nothing is lost. For the audio sink, though, the string is one hard-coded constant that says "gstreamer1.0-alsa or gstreamer1.0-pulseaudio". That puts an English conjunction inside text that is otherwise translated. Package names must never be translated, but the word joining them has to be.

I'll split the constant into two package names. The joining phrase becomes a MediaCheck translation, "%1 or %2", filled in with arg(). Giving translators a whole pattern, not just the bare word "or", lets a language reorder the parts or punctuate them its own way. The other files in this work move shown numbers and text to the user's locale in the same spirit. The package names go in as QLatin1String so they are used as-is. The .ts files probably need regenerating to pick up the new source string. A test could run under the Romanian language and check that the message contains both package names joined by the Romanian word instead of "or".